The slow-upload test still fetches the log page, scrapes its hidden form fields and posts to the page's log route, expecting a redirect. Posting now goes through the events endpoint, with the form token sent in a header. The test should exercise that path instead, and the page-scraping helpers should go.

Right now `Quoted` returns the text after a marker up to the next double quote. `FormOnPage` finds the n-th `<form`, takes its `action`, and collects every hidden input's name and value into a `PageForm`. It calls `ADD_FAILURE` when the form is missing. `SlowUploadOutlastsTheRequestTime` uses this to copy the log form's hidden fields into the multipart body before posting to `kMomijiPage + "/log"`, and it expects a 303. Writes now go to the events endpoint, which takes the form token in a request header and answers 201. So the body only needs the note fields, and nothing has to parse HTML.

That leaves `Quoted`, `PageForm` and `FormOnPage` unused. I'm removing them and their declarations rather than keeping string-scraping of markup around. It was fragile anyway, since it depended on exact attribute order and quoting. `MultipartText` stays. I still need to grep for any other caller before deleting. The test should pin down three things: a body trickled in over longer than the request time still lands, the answer is 201, and the host records exactly one change.